The gfx enum display names strip the first word of an enumeration's name, but not the whole name. So OX_GFX_COLOR_MATERIAL_NONE shows as MATERIAL_NONE instead of NONE. Items that repeat the full enumeration name should read just as the remaining suffix, which makes shorter, cleaner labels.

Today oxGfxEnumText checks that both the item name and the enumeration name start with the shared prefix, then takes the part after the prefix. It measures the first word of the group with strcspn up to the first underscore. If the item starts with that word followed by an underscore, it returns the text after it. That works for OX_GFX_BLEND_SRC_ALPHA under OX_GFX_BLEND_FACTOR. It fails when the item repeats the whole group name, as with COLOR_MATERIAL: only COLOR_ is dropped and MATERIAL_NONE is left.

My fix tries two candidate lengths in order: first the full group length (strlen), then the first-word length. The longer match wins. Each length still needs a trailing underscore in the item, so an item that is only the group name, or one that merely shares a prefix with it, is not cut in the middle of a word. When the group is a single word, both lengths are equal, so nothing changes for those enums. A test should check NONE for the color-material case and SRC_ALPHA for the blend case. It should also confirm that a name which matches neither form comes back with only the prefix stripped.